Reading JSON string values is verbose and inconsistent. Call sites spell out `get_ref<const std::string&>()`, and helpers hand back raw `const std::string*`. We want one short, uniform way to read a string view from a Json value across the codebase. That makes string comparisons cleaner and stops tying callers to how the Json type stores its strings.

In this file, `read_options` checks that the `runId` option is a non-empty string. It does that by calling `get_ref<const std::string&>().empty()`. The `add` lambda in `grant` compares each entry of `approved` against the key the same way. Neither site keeps the reference it gets. It only checks emptiness or equality, so a string view is enough. The Json type now has a `str()` accessor, and other call sites are moving to it. I'm switching both uses here so the file follows the same style.

Behaviour shouldn't change. `empty()` and `==` against a `std::string` key work the same on a view. The `is_string()` guards stay in front of each read. The `options.run_id` assignment still copies through `get<std::string>()`, so it needs no change. Once this is done, I'll check that no `get_ref<const std::string&>` remains in this file. Existing tests for an empty or non-string `runId` and for deduplicating approved keys should keep passing.